When a central atom has a very large number of neighbours within the distance limit, such as a small cell with a long cutoff, the geometry output needs a firm per-atom ceiling of 500 distances. The first 500 should be kept and written in the bond loop, the stored count should match, and each later candidate should add a "Too many distances to <label>" line to the log. This guards against unbounded growth and makes the truncation visible.

Distances are gathered per central atom from every atom and its lattice translations that fall within the limit. A tiny cell with a long cutoff produces far more candidates than any real structure. The distance storage is probably sized per atom, so it has to stop at a fixed cap and not grow or overrun. I want the cap in one named constant, MAX_DISTANCES_PER_ATOM, so that the code and the tests share one value and the 500 is not repeated. Once the cap is reached, each further candidate is reported in the log with the central atom's label. I prefer that to failing the whole calculation, because the first 500 distances still give useful output.

For the test I build 20 atoms spread along a diagonal in a 2.0 Å P 1 cell with a 6.0 distance limit, so every atom has far more than 500 neighbours. I count the bond rows after _geom_bond_publ_flag that begin with "A1 " and expect exactly the cap. distanData().distanceCount[0] must equal the cap too. The log must begin with the phase block line "   20 XYZ records read", with no PHNA line, followed at once by "Too many distances to A1".

The edge that matters is off-by-one. The 500th candidate is stored silently, and only the 501st and later ones log. As the test comment says, 20 × 64 candidates are tried per central atom, so the number of A1 messages must stay below 20·64 − 500 + 1. I still need to check that distanceCount is reachable from the test and how that store is sized.